The quillbright-invoke command-line tool runs a few commands and exits, yet it pays the startup cost of the C++ standard streams and their locale on every run. For a tool whose whole lifetime is one invocation, that setup is a noticeable share of the time spent. The runtime's task panic reporting pulls in the same streams. Output should look exactly as it does now: replies on standard output, errors and usage text on standard error, one line each, flushed as it is produced. The same exit codes should hold, while the tool starts faster.

Right now main writes every message through std::cout and std::cerr with std::endl. That covers the usage text, the two JSON-ARGS complaints, the setup failure text, and each command's reply or error text. So the binary depends on <iostream>, which brings in the static stream objects and their locale machinery at startup. The tool handles one batch of commands per process, so that fixed cost is probably a real part of each run. The spawned-task catch block in Runtime::spawn also prints panic_text via std::cerr. It probably keeps <iostream> linked in even after main stops using it, so it has to change as well.

I'll add a small helper in an anonymous namespace, print_line(FILE*, const std::string&). It writes the bytes with fwrite, appends '\n' with fputc, and calls fflush. The flush keeps what std::endl gave us: each line appears immediately. That matters because stdout and stderr interleave per command, and a reply must not sit buffered behind a later error. Using fwrite with the explicit size, rather than fputs, writes the full string even if outcome.text contains an embedded NUL. A comment will say why the C streams are used, so nobody switches back. In Runtime::spawn I'll build the text with a trailing newline and do one fwrite plus fflush. A single write there is slightly less likely to be split by output from other threads. Exit codes stay as they are: 2 for usage and argument errors, 1 for setup failure or any failed command.

A test should check that replies land on stdout and failures on stderr, each newline-terminated, in command order. It should also check the usage message and exit 2 with no arguments, the "JSON-ARGS must follow a COMMAND" case, and that a panicking task still reports on stderr. I should still grep the tool's other sources for stray <iostream> uses that would undo the gain.